Point names do not come back as they were written in the output files. In the text file, quotes inside a name are simply dropped. The CSV twin is worse: a "." in a name turns into ",", and a ";" or quote splits the name across fields. A name starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Both files should keep every name exactly as it was read. Plain names should look as they always have, and no name should act as a formula.

Today `Nombre` writes the name in double quotes and skips every quote inside it. `RegistroPunto::nombre` is only a view of the raw first field. `SalidaTexto::Preparar` builds the CSV line by running `LineaCsv` over the whole text record, CR LF stripped. That step changes separators and decimal points, and it removes quotes, without knowing which field is the name. So the name goes through the same number rewrite as the values, and nothing there can undo that.

I'd rather not teach `LineaCsv` to spot the name; it works on text alone. Instead, `AnadirRegistro` will take an optional `csv` string. It writes the name there with its own rule, `NombreCsv`, and passes only the part of the text record after the name to `AnadirLineaCsv`. `Preparar` then just passes `&preparado[1]` when the CSV is on. `csv` comes before `decimales` in the signature, so every caller that passes `Decimales` has to be updated.

In the text file, a quote in a name is doubled rather than dropped. In the CSV, a name with no ';', quote, CR or LF and no leading '=', '+', '-' or '@' is written bare, and a '.' stays a '.'. Any other name is quoted with its quotes doubled. A name starting with '=', '+', '-' or '@' gets a leading apostrophe inside quotes. The name itself has to be read properly first: quoted fields unquoted, doubled quotes folded into one, and control characters other than tab escaped so a CR cannot split a record. That needs `CamposFichero` to remember which fields were quoted, a new `NombreLeido`, and `nombre` to become an owned string with a `nombreEscapado` flag.

A table-driven test should pin down the plain, dotted, comma, quote, semicolon, formula, CR and tab cases in both files. Tests that compared the CSV against `TextoACsv` of the text no longer hold and need a record-by-record comparison instead.